The Qt colour helpers store each stored colour a second time as a "BackColor" or "ForeColor" property on the widget, and tests read that property back through backColor(). Those tests can pass even when the palette, and so what the user actually sees, is wrong. The checks should be made against the colour the control really shows, and the duplicate bookkeeping should go.

Today applyColour writes the StoredColour into a dynamic property named by its caller, then sets the box role and label role in the palette from colourFromStoredValue against the application palette. backColor() reads the property and falls back to colour::kWindowBackground. So the property is a second copy of state that only tests consume, and nothing ties it to the palette or to autoFillBackground. I am dropping the property argument from applyColour and removing backColor() from both the source and the header, and trimming the header comment that promised checking by value. setBackColor still turns on autoFillBackground, and setForeColor keeps its roles.

The Qt front-end tests need a different way to observe colour. The most honest one is to grab the widget and sample a pixel just inside its edge, so a palette role that is never painted will fail the check. The tests should pin down a marker label's red fill, the yellow and green text boxes during a drag, and the blue and then red marker as focus moves through the boxes. They should also keep one direct palette check, for the label's white foreground. Other callers of backColor() probably exist and still need a look.